When kintrel --gjf-out adds a GIC scan block to a Gaussian input job that has no route section, it produces a route of bare "opt(addgic)" with no leading "#". Neither Gaussian nor our own parser can read that job. Such jobs should be refused with a clear error instead of being written out broken.

Today add_gic_block readies the route by putting one opt keyword with addgic into it. It then appends the block to the coordinate-modification section, or inserts that section. The parser accepts a job whose control section holds only link 0 lines, so route_section can be empty. In that case the readied route is just "opt(addgic)" with no "#". The fix is to check for an empty route_section at the top of add_gic_block and throw std::runtime_error before anything is edited. I prefer refusing over making up a "#" line, because inventing a route would mean guessing what the user wants. I also update the header comment to list this new message next to the existing one about lines with no GIC form.

Tests should pin down the exact message text: "--gjf-out: the job has no route section (the line that starts with #) to add opt(addgic) to". The C++ test should parse a link-0-only job and confirm that route_section is empty before checking the throw. The C binding test should check that gjf_editor_add_gic_scan returns -1 and sets the same last error. It should also check that the route word count and section count are still 0, so the editor is left unchanged.